The tooth warnings for a noncircular pair (tight curve, interference, no contact) can be lost. The message list keeps at most 12 texts, and once it is full these warnings are dropped like any other text. Yet they decide whether the pair can be made and run at all, so they must stay visible even when many other messages are said. A second problem: the no-contact text begins with the same first 15 characters as the interference text. Explanations are looked up by those characters, so the no-contact warning gets the wrong help. It needs its own opening words.

AddToothWarnings runs after the pair is computed. It builds both gear contours and then adds its warnings through AddErrorMessage with no weight. If building the contours set FatalFlag, it backs out by resetting MsgCount to a saved count and clearing FatalFlag. The message list now changes to hold every text said, each with a weight, and to show the weightiest ones when more than MaxMessages are said. So this routine should add its three texts with MessageWeight::Finding, the kind the header describes as what the checks of the whole pair found. A warning of teeth that interfere or never meet then stays listed ahead of fatal and ordinary texts. The other route, reserving slots or truncating older texts here, would duplicate the ranking the list now owns.

The backing-out path also has to change. Resetting MsgCount no longer removes what was said, because the list keeps its held texts beyond the shown ones. Also, FatalFlag cannot have been set before this routine ran, since it returns at once when FatalFlag is set, so the current code wipes only what the contour build set. The change takes a snapshot with SaveMessages and puts it back with RestoreMessages, as IterateCentreDistance now does. That restores the held texts, the not-held count and the earlier fatal state exactly.

NoContactWarning currently begins "Warning: teeth ", which is also how InterferenceWarning begins. The explanation lookup matches on the first 15 characters, so both warnings resolve to the same record. I'll reword it to "Warning: no contact: teeth do not reach each other !" and add a comment saying why. The explanation file probably needs a record keyed on the new prefix, and that still needs a look. Tests should check three things. The new text finds its own explanation, separate from the interference one. With more than 12 texts said, the tooth warnings remain among those shown. A fatal contour build leaves the list and flags exactly as they were before the routine ran.